The menu key and Shift+F10 should open the focused control's context menu everywhere, including the task list, not only the hash fields. Keyboard-only and screen-reader users otherwise cannot reach the list's commands. A test should cover both keys on fields and list.

Today the Windows FieldProc reads VK_APPS and Shift+F10 itself: it opens the menu on key down and swallows the key up. ListProc answers WM_CONTEXTMENU but not the menu key or Shift+F10. On Qt, FieldKeys is a filter that only fields install. It takes Shift+F10 and leaves the plain menu key to Qt. The task list has no menu-key handling of its own, so it probably relies on default behaviour that is not reliable. I will move the Windows check into one shared helper, TakeMenuKey, and call it from both window procedures. That keeps the key-up swallowing identical, and the field's shortcut entries stay on WM_KEYDOWN. On Qt I will widen the filter to any QAbstractScrollArea. It will take Qt::Key_Menu explicitly as well as Shift+F10. On a list it will skip the field shortcut entries and place the menu under the current row, or at the corner when no row is current.

The test picks two fields on the text tab and the task list. For each, it tries both keys. It asserts that focus is where it should be and that a menu actually opened. The drive helper closes the menu again without choosing anything, so no command leaks into later steps. Serving events afterwards drains anything left queued.